The no-replace rename that moves the patched copy aside trusts what each call reports, and a network or FUSE file system can report an error for a call that took effect. A late failure from the rename or the link makes the move look failed. A removal that reports failure but went through leads to removing the link as well, so the copy loses its last name. And if another program puts a file at the target just after the link, the move still counts as done. The move should report exactly what happened on disk.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Any error other than EINVAL, ENOSYS or EOPNOTSUPP is returned as failure. On those three it falls back to a hard link followed by unlinking `from`. `stillLinked` decides whether the removal happens. When the look at `from` finds nothing, or finds that `to` is another inode, the fallback returns true without removing anything. When the unlink fails, it unlinks `to` and returns false. A look at `to` that fails counts as "still linked". The only guard against an error that took effect sits in the caller, `moveCopyAside`, which compares `identityAt(ownName_)` with the copy's identity when the error is neither ENOENT nor EEXIST.

That leaves several wrong outcomes. If another program renames a file onto `to` just after our link, `stillLinked` sees a different inode and the function reports success. The copy still sits at `from`, and `to` holds someone else's file. An unlink that reports EIO but actually removed `from` leads us to unlink `to`, which was the file's last name. A link that reports failure after it went through, including EEXIST from a retried request, makes the fallback fail. Fixing each case in the caller does not scale. Only the rename itself knows which step misreported, so I want `renameNoReplace` to settle this itself.

First I take the file's device and inode from `from` before anything else. Every check then becomes "does this path name that file". After any reported failure of a call that gives the file the name `to`, I look at `to`. If it names the file, the move happened. If not, I restore errno and report failure. The fallback becomes a loop. Link, then look at `to` through the `look` fault hook. ENOENT means the name went free again, so I link again. Another inode means the move did not happen, and I return EEXIST so the caller keeps that file beside the name. Our file there means I go on to the removal. If `from` no longer names the file, or the unlink succeeds, the move is done. If the unlink reports failure, I look at `from` again and remove the link only while `from` still names the file. A three-way result (moved, failed, refused) keeps the links-refused path separate.

An ENOENT from the first `lstat` passes straight through, and the caller already maps it to "copy changed". A look at `to` that fails with something other than ENOENT returns failure with that errno. Looping on ENOENT could in principle repeat while another program keeps clearing the name, but each round needs it to act again.

Because identity is now judged by device and inode, the copy's inode number must not be reused while we compare. So `commit` keeps the descriptor open in `held_` and checks the close on a `dup`. `moveCopyAside` drops its own after-the-fact identity check. The `kOldReplaced` text should say that no link could be made, not that the file system makes none, because a link can also be refused for one file. The `CallFault` hook gains a `then` action so a test can stage another program acting right after a call.

Tests should pin down these cases. A late error from `renameNoReplace` with the copy at the target counts as moved. A late link error still finishes the move. A file placed at the target right after the link is kept, and its message says that file stays. A late removal error leaves the link in place. A fault fired once at a name is retried cleanly. An executable that cannot be looked at afterwards reports that whether it holds the copy cannot be told.